The file-create dialogs look up their localized static labels by raw numeric control IDs such as 1099 and 1101. This is fragile. If the resource header renumbers, or the same name maps to different controls on different dialogs, labels silently go missing or land on the wrong control. The lookups should be tied to the real resource identifiers.

In CFileType2DCPZENTA::InitDialogControls, SetTexts receives the pairs {1099, "IDC_STATIC_CUSTOM_POINT"} and {1101, "IDC_STATIC_2ND_INC"}. The string is the translation key, and the number is the dialog control that gets the text. Nothing ties 1099 or 1101 to the dialog template, so a renumbered resource header breaks the label without any compiler error. The sibling dialogs show the same problem. The custom-point label is 1099 here but 1160 in the linear CP dialog. The second-increment label is 1101 here but 1100 in the 3D and boiler dialogs. That means one translation key points at different controls depending on the dialog.

The fix is to use symbolic IDs and keep the translation-key strings unchanged. I do not reuse a shared IDC_STATIC_2ND_INC for this dialog, because its number is 1101 and not the 1100 used elsewhere. Instead I need dialog-specific names, IDC_STATIC_2D_CUSTOM_POINT and IDC_STATIC_2D_2ND_INC. Those have to exist in the resource header with the values 1099 and 1101, and that still needs checking. Whether 1101 clashes with any existing define also needs a look. A test should open this dialog and confirm both labels show the translated text.